The main window's tests repeat themselves. One test checks only the starting title, size and menus. Another drives File > Exit through the close question apart from the table that already covers closing the window. The About box test checks cosmetic text. Each UI test costs setup time and upkeep, and fixed menu captions or dialog titles break on harmless wording changes. I want fewer, denser tests that still pin the behaviour that matters. Closing from the window and closing from File > Exit should be checked against the same answers, with the same expectations about saves and the modified flag.

Right now `MainFrameTest` has a separate `StartsTitledVorlaneWithItsMenusAndMinimumSize` test. It compares the whole list of menu captions, checks that three commands are enabled, and checks that an unknown command number gives `nullptr`. `TitleRules` then tests the title helpers on their own. `CloseQuestionAnswers` runs a table of answers through `CloseAnswering`, which always calls `frame->close()`. `FileExitClosesThroughTheQuestion` does almost the same by hand, triggering `kCmdExit` once with Cancel and once with No. `InformationShowsTheAboutBox` also checks the box's window title and the OK button's caption.

The real need is that the Exit path and the close path should be held to one set of expectations. At present the Exit test checks visibility and the prompt count. It does not check the save count or that the modified flag survives a Cancel, so the two paths can drift apart without anything noticing. I'll give `CloseAnswering` a second argument, `viaExit`. When it is true, the helper triggers the Exit action and reads "closed" as `!frame->isVisible()`. Otherwise it keeps `frame->close()` and its return value. The helper still expects exactly one question. Then the `Case` struct gets a defaulted `viaExit = false`, so the four existing rows stay as they are. I add two Exit rows, Cancel (stays open, no save) and No (closes, no save), which match what the standalone test covered. The loop's checks on visibility, saves and the modified flag now apply to Exit as well.

I considered keeping the Exit test and just adding save and modified checks to it. That would duplicate the loop body, and the table form is already what the code suggests for "one answer, one outcome". I'm not adding Exit rows for Yes. The save path after the answer is probably shared with the plain close, but that deserves a look before I rely on it. Exit always triggers through the action, and `trigger()` returns nothing, so visibility is the only honest measure of "closed" there. That is why the helper reads `isVisible()` instead of a return value.

The start-up checks that still earn their place are the initial title "Vorlane", the 800 x 600 minimum size, and `commandAction(12345)` being `nullptr`. These fit naturally at the top of `TitleRules`, before `ShowNoTitle` changes the title. I'm dropping the comparison against the exact menu captions and the enabled checks on Exit, Information and Open. Exit and Information are triggered by other tests anyway, and Open is probably driven elsewhere too, though that needs checking. In the About box test I drop the window-title and "OK" caption checks but keep reading the three named labels and clicking `okButton`, which still proves the button exists and closes the box.

Other test files are getting the same kind of merge, with a transponder-delete test and a symbol-rate test folded into neighbours. So this fits a wider pass, and nothing outside the tests should need to change. The comment above `CloseQuestionAnswers` should say that it covers both the window and File > Exit.

What the tests must still pin down is this. Each answer, from either entry point, asks exactly once. Cancel leaves the window visible with no save and the modified flag set. No closes the window without saving. Yes with a failing save stays open, and Yes with a successful save closes. The first close with no edits asks nothing. Before any title call, the window is titled "Vorlane" at its minimum size, and unknown command numbers map to no action.